The main window only opens Rich Text documents typed in Rachana fonts. Users who have their Malayalam text in Word (DOCX), OpenDocument (ODT) or older Word 97-2003 .doc files must first resave them as RTF in another program before they can convert them. The window should open those documents directly, with LibreOffice reading the .doc and other foreign formats. Each document should convert to a document in its own format, so a DOCX comes back as a DOCX and a .doc as a .doc. The user should not lose the document's packaging by passing it through Rich Text.

Today the window holds two documents of the core model. rtb1_ is the source read from RTF and rtb2_ is the ML-TT result. RunConversion transforms one into the other, and WriteAndOpen writes the output through a ByteSink for a given OutputKind. None of that can carry a DOCX or ODT package, and a .doc cannot be read at all without LibreOffice. Converting such a file to RTB1 and writing RTF back would throw away the rest of the package. So besides rtb1_ I need to keep the opened document whole: its path, the package format the office layer converts (kDocx or kOdt), the raw bytes, and, for a foreign file, the ForeignFormat it came from and must be written back in. I'll hold that as an optional member, left empty for Rich Text. LoadDocument resets it on every open, so a later RTF open can't pick up a stale package.

A whole document needs its own conversion path beside RunConversion. WriteAndOpen has to take the output's file extension rather than an OutputKind, because the extension now follows the source format. Loading a foreign file means running LibreOffice, which takes seconds. So the load must disable cmdOpen, CmdConvert and cmdQuit and stop Timer1 the way a conversion does, show a waiting status, and keep the window live so Esc still ends the program. The LibreOffice time limit belongs in Services with a default, so tests can shorten it. Errors from detection or LibreOffice go through one document-error helper that names the path. Probably the interrupt cleanup in main should also stop LibreOffice and remove its working files.

Tests should check several things. An RTF still loads into rtb1_ with no whole document. A DOCX or ODT keeps its bytes and converts to the same format. A foreign file is routed through its via package. A detection error is reported and leaves nothing loaded. The open dialog filters still list Rich Text first.